Today a ship outline saved from the editor only reaches the game after the game is restarted, which makes it slow to try out changes. The running game should pick up a saved ship file by itself, fly the new outline, and keep flying the old one if the file cannot be read.

Right now startGame loads the ship once, through loadPlayerShip, from either the player's own ship or the shipped data/model/Ship.mdata. Nothing looks at that file again, so each edit means quitting and relaunching. I'm adding a std::string shipPath and a FileWatch to Game. shipPath is the file the editor writes: ownShip whenever there is a place for one, even if it doesn't exist yet, so the very first save gets picked up. Otherwise it is the shipped file. runGameFrame checks the watch at the top, before building the level and before the ship update transforms the outline, so the first frame with the new outline draws it and tests collisions with it whole. The watch should be polled about once a second using frameTime, not checked on every frame.

A half-written file is the risky case. The reload has to leave the old lines in place when reading fails or the file is cut short, and print the problem to stderr instead of stopping the game. The runGameFrame comment should describe the reload. Tests should pin down three things: a save shows up within about a second, a truncated file keeps the old outline, and a save to a missing ownShip still gets noticed.